An update that is interrupted today can leave the application half-patched. Ctrl-C, a closed terminal, a termination request or a crash mid-walk are not treated as a cancellation, and the backups sit in a temporary folder that may not survive to the next start. I want these signals to stop the forward walk cleanly and roll it back. With a progress window, Ctrl-C should ask first, as the cancel button does. Backups should be able to live in a persistent folder that is released only once the application is whole again. Non-silent runs should also expose their return value.

Today `reportProgress` returns `Go` at once when there is no progress window, so a silent run never looks for a stop request. A windowed run checks only the cancel button. A signal that arrives mid-walk is never checked, so the run stops wherever it happens to be. The backup folder is always "backupDir" inside the payload folder under /private/tmp. The journal needed to undo a partial update may therefore be gone by the time anything could use it. A copy that fails because it was interrupted is reported as `kUpdateResultPermanentError`, which makes a stop look like a broken patch.

I'll make pending signals, read through `platform::interrupts::Pending()`, count as a cancellation between entries of the forward walk. The rule goes into one helper, `StopsWithoutAsking`. Without a window, any signal stops at once. With a window, only SIGINT is softened: I take it with `Take()` and post `cancelButtonClicked()` to the main thread, so the user gets the same confirmation the button gives. SIGTERM and SIGHUP still stop without asking, since a closed terminal or a terminate request leaves no one to answer. The check must come before the `!progress` early return, or silent runs would stay deaf to signals. Only the asking path clears the signal. The others stay pending, so the stop request I hand to `CmdInterface` can see them inside a long copy, and `processFileSet` can classify the failed entry as `kUpdateResultUserCancelled` rather than a permanent error.

The rollback must never look at signals: stopping an undo halfway is worse than finishing it. `reportProgress` already returns early for `_isProcessingRollback`, and I keep that path ahead of the signal check, only guarding the `setProgress` call for a missing window. The stop request is set only when `isRollback` is false. `CmdInterface` also gets `setRollbackReplay` so it knows it is replaying. Replaying needs one more reader change. A journal entry keeps the old numeric owner, group and mode directly under ./Permissions/, not under ./Permissions/mac/. So `ReadFileEntry` takes a `fromJournal` flag that picks the path and sets `info.numericOwner`.

For persistence, both constructors take an optional `backupDir` that replaces the temporary default. The full constructor also takes a `runFinished` callback. I call it in `longTaskFinished` when the rollback has not failed, whether the update succeeded or was rolled back. If the rollback fails, the journal must stay for recovery at the next start. I considered deleting the folder inside ProcessManifest itself, but the caller owns the run folders (probably through `RunJournalFolders`), so a callback keeps that ownership with it. The caller also needs work outside this file: creating the run folder, refusing to update without one, and passing the folder in.

`report` now computes `_returnValue` for every run. Silent runs still pass it to `SilentReturnHandler::setReturnCode`. Non-silent runs call `recordOutcome` before showing their alert, and a `returnValue()` accessor exposes the value. That gives a windowed run an exit status as well.

To test interruptions at exact points, I add `CrashPointReached("entry")` after each forward file and directory entry, never during a rollback. Tests should pin down several behaviours:
- A crash after any entry leaves a journal that replays to the original tree, including numeric owners and modes.
- A pending SIGTERM with no window yields `kUpdateResultUserCancelled` and a full rollback.
- SIGINT with a window opens the confirmation instead of stopping.
- A copy aborted by a signal reports cancelled, not permanent error.
- Signals during the rollback are ignored.
- `runFinished` runs after success and after a good rollback, but not after a failed one.
- `returnValue()` is set in both silent and windowed runs.